Several GUI test files carry their own copy of the same drop-down picker. It opens a combo box's list, finds the entry and clicks it with the mouse, as the operator would. The setup end-to-end test has one named pick, and the layout test fixture has another named velg. The countries test uses velg as well. The copies have already drifted apart: one checks the result with EXPECT and the other with ASSERT. I want one shared way to pick from a list that every GUI test can use, with the same strict check everywhere.

Today the setup end-to-end fixture defines a static pick that finds the entry's row with findText and asserts the row is found. It then calls showPopup, settles, takes the centre of the item's visualRect in the popup view, and moves and clicks the mouse there. At the end it only uses EXPECT_EQ on the combo's text. The layout fixture's velg does the same steps but ends with ASSERT_EQ. Both files include QComboBox and QAbstractItemView only for this helper. The duplication exists because each test grew its own helper, and the difference in the final check means a failed pick in the setup test lets the test keep going on a wrong country.

The common GUI fixture already provides settle and grab, so I am making the picker a protected static member there, called pickFromList, next to settle. That beats having one test fixture inherit from another, because every GUI test already derives from the common fixture. I am keeping the ASSERT form for the final text check. If the click did not land, the test should stop rather than check flags against the wrong country. That matters in loops such as the countries test, which picks repeatedly. The fixture header only needs a forward declaration of platform::ComboBox. The fixture source takes over the includes for QComboBox, QAbstractItemView, QTest and platform/Controls.h.

Everything else follows from the move. I delete both local helpers and switch all call sites in the setup, layout and countries tests to the shared name. I drop the now-unused QComboBox and QAbstractItemView includes from the two fixtures. The countries test still reaches combo()->lineEdit() directly, so it probably needs its own QComboBox include once velg's file stops providing it. No behaviour under test changes, so the existing tests are the check: every pick must still land and leave the list's text equal to the entry.